Several conversions lose or distort data today. Closed polylines from DXF drawings need to become regions, but circles, ellipses, splines, plain lines and self-crossing outlines should keep their nature rather than turn into bad regions. A polyface mesh should become one clean outline, not overlapping faces that MapInfo reads as holes. E00 TX6/TX7 annotations are dropped, and E00 annotation text arrives mis-encoded. Shapefile output fails on Time columns and truncates DateTime to a date. MapInfo table bounds ignore how far text extends. All of these should convert faithfully.

For drawings, `LitDessin` sets `DXF_CLOSED_LINE_AS_POLYGON` to TRUE and trusts GDAL to decide which entities are surfaces. GDAL 3.6 gives a closed polyline (flag 70 & 1) back as a line whose last vertex repeats the first, without saying whether the flag was set. The blanket option probably also closes things that should stay open, such as circles, ellipses and splines, and it would turn a self-crossing outline into an invalid region. So I'll drop the option and decide myself in a `RegionDuContour` step that runs right before `AjouteEtendue`. It uses the `SubClasses` field when the layer has one.

The rule is narrow on purpose. The geometry must be a line string. Its classes must mention "Polyline", or be empty as in an R12 drawing. It needs at least four points, with the first and last equal in X and Y, and the ring must have positive area. When GEOS is available, the polygon must also pass `IsValid`, with GDAL's error handler silenced so no noise leaks out. Anything that fails a test comes back unchanged, so a bow-tie border stays a polyline. Geometries that are not lines only get `closeRings`, because solids and 3D faces are already surfaces.

Polyface meshes (polyhedral surface or TIN) need separate handling. Copied as they are, the faces overlap, like a roof over a floor, and MapInfo would read them as holes. `ContourDesFaces` forces the mesh to a multipolygon and flattens it to 2D. It keeps only faces with non-zero area and runs `UnionCascaded`. It returns null if the result is empty or not two-dimensional, and the mesh is then kept as is. Without GEOS the mesh is also left alone. That is better than inventing an outline.

For E00, GDAL does not read TX6/TX7 annotation blocks. Behind `QUORVALE_AVEC_E00` I'll parse them from the raw text with `e00::LitAnnotations`. They join the existing `<base>_annotations` group, which is created as a point group if it is missing. Fields are added only when absent: UserId, Text, Height, Level and SubClass, with string fields at width 254. Each annotation gets a LABEL style, so it is a text object. GDAL hands annotation bytes through raw, usually Windows-1252, so the existing annotation path must use `DepuisCp1252OuUtf8` and write the decoded text back into the Text field too. The LABEL escaping moves into a shared `StyleTexte` helper, which keeps the existing fallback height of 1 when the height is not positive.

Two output fixes go along with this. In `CopieChamps`, a shapefile (not MapInfo) Time or DateTime column becomes a plain string, width 12 for Time and 29 for DateTime. That way a Time column no longer sinks the whole file, and a DateTime keeps its hours. In `EcritMapInfo`, the table bounds come from a copy of `d.etendue` widened by `AjouteCadreTexte` for every text object. Labels sitting near the edge would otherwise fall outside the table's fixed bounds, which take in only their insertion points.

Tests should pin down the geometry type counts. For usa.dxf BORDERS, four crossing outlines stay line strings and fifty-five become polygons. The R13 footprint gives three polygons. A hand-written polyface of two triangles on a square should give exactly one polygon. Open lines must stay lines. Still worth a look: TX6 annotations with their sub-class, accented annotation text decoding correctly, a shapefile with a Time field converting without error, and MapInfo bounds containing a long label.